A BMP raster reads its pixels by reopening the file by name on every band read. If another program rewrites the file while the raster is open, later reads can return the new bytes mixed with a header and cache taken from the old ones. Because of this, the raster layer cannot trust the file and has to copy every part into its swap file. Where the system can promise that the file keeps its bytes, a BMP raster should keep seeing the file exactly as it was at open. That makes the extra copying unnecessary. On network shares, where no such promise is possible, it should behave as it does today.

Today `TBmpFile::Open` asks the provider for a fresh stream, reads the headers, and drops the stream. `GetDibBand` then calls `OpenStream` again with `FFileName` on every call and hands that stream to `ReadPieces`. Each band read therefore sees whatever the path holds at that moment. Nothing ties those reads to the headers parsed at open, so the raster can never claim its pixels are stable.

The provider now offers `OpenStableStream`, which returns a `TStableFile` backed by a read lease, or null when it cannot promise stability. I open it once in `Open` and keep it in `FStable`, so the headers and every later band come from the same descriptor. In `GetDibBand` I reuse it and call `CheckIntact` first. If the private copy failed, for example on a full disk, the read raises rather than returning bytes that can no longer be vouched for. When the provider gives no stable stream, as with the test provider built unstable or on a network share, both places fall back to opening a stream of their own exactly as now. I keep a raw pointer or reference chosen from the two so the rest of each function stays the same. Reopening through `Open` simply replaces `FStable`, which releases the old lease.

`TBmpFile` probably also needs to override `Stable()` so that it reports true only when `FStable` is set; that still needs a look. A test should open a raster with the stable provider, rewrite the file, and check that band reads still return the original pixels. It should also check that the unstable provider keeps working through the fallback path.